Blits that read from a texture currently let the engine or the processor read its pixels as if they were plain rows. That happens even when the texture sits in AGP memory or is kept in a layout of its own, so copies and stretches from such textures produce the wrong image. The fix should leave those source reads to the runtime, which reads through Lock. Textures the engine stores tiled in local video memory should still be blitted by the hardware.

Today SourcelessRopBlt only checks that the source and its lpGbl exist, then picks an engine copy or another path. SourceRopBlt checks EngineWritesDest for the destination and only the presence of the pattern. Neither asks whether the texels of that source or pattern can be read row-wise at all. A texture in AGP memory, a compressed level, a level smaller than a tile, or one never loaded (which may still hold rows an in-place lock left) does not lie in the layout the engine assumes. So a same-size copy or a stretch from it reads garbage. I'll add an EngineReadsSource predicate next to EngineWritesDest so the rule lives in one place beside the write rule. It is true for any non-texture, and for a texture only when it is a local video memory level that EngineWritesDest would write, read tiled. Both blit paths return not_handled when it fails. Special-casing AGP alone would miss the other layouts.

The AGP texture test must now expect NOTHANDLED for both the copy and the stretch, with no TwoD or SetRegisters commands and no AGP address turning up as an offset. The texture-descriptor test needs its comment and expectations revisited, since an unloaded texture is no longer read by the engine and a loaded one is read tiled.